An RDAP domain record keeps only one name, whichever the registry gave, and passes the registry's text through raw. A caller cannot tell whether an answer is really about the domain it asked for. Control characters, spreadsheet formulas or endless strings in that text also reach terminals, files and text boxes as they are. The record should keep both names, let a caller check the answer against the asked domain, and hold only cleaned, bounded text.

Today `parseRdapDomain` fills `name` with `unicodeName` and falls back to `ldhName`. That merges two different forms, so nothing downstream can compare the answer with the ASCII domain we asked about. I am replacing `name` with separate `ldhName` and `unicodeName` fields. I am also adding `isRecordOf`, which matches when either name equals the asked domain, ignoring case and a trailing root dot. The Unicode name has to be turned into its ASCII form before the comparison, probably through the IDNA code. A record with neither name never matches. Every user of `name`, including `describeRdapRecord`, still needs a look.

Every string taken from the JSON goes through one cleaning helper. The status list and name servers are capped at 20 entries. Tests should cover several cases. "HELD.COM" matches "held.com." and does not match "other.com". A record carrying only the Unicode name "CAFÉ.example" matches "xn--caf-dma.example". For the hostile record, a registrar of "Evil\r\nRegistrar\0" must come out as "Evil Registrar", and an overlong status must be cut to the limit plus an ellipsis.